The chip programmer's header does too many jobs. The "Program"/"Stop" captions and the frame-length and file-open error texts are declared there, so any code that only needs a caption or a log line has to pull in the whole programmer. The check that a loaded image is usable is a private member, so it cannot be reused or tested on its own. Several private helpers are one-line wrappers called from a single place. I want the user-facing texts and the image checks to live apart from the programmer, and its private surface cut down, with runtime behaviour exactly as it is today.

Today the header declares `kProgramCaption`, `kStopCaption`, `kFrameLengthErrorText` and `kFileOpenErrorText` as externs, and the implementation defines them next to an anonymous-namespace `FlashAddressText` helper. The image test `ImageUsable()` accepts an `ImageLen` from 1 up to `image::kMaxImageLen`, and requires `ImageData` to hold at least that many bytes. `ImageHolds` adds the checks that `from` is non-negative, below `to`, and that `to` does not exceed `ImageLen`. `NotePageExchange`, `StopCheck`, `LogDownloading` and `FinishVerifyRead` are tiny private members, each with a single caller.

I will move the texts into their own programming-texts header, along with a downloading-line builder that takes the chip number. `FlashAddressText` probably belongs there too. I will move the image predicates into a small guard unit that takes the `ImageState` explicitly, so they become free functions that can be tested without a programmer. I prefer this to making the members public, because the checks only read the image and never touch the run. The one-line helpers get folded into their callers, and their comments go with them. `ProgRun == 0` still ends the run on every tick of the handshake wait. A page exchange still calls `check_.ExchangeFailed()` when the reply is not good with status 0, or when a late reply may land on the request. I still need to check where `FinishVerifyRead`'s body ends up.

Any other file that used the externs through the programmer header needs a look, so it includes the new texts header instead. Tests should pin the boundary cases. For the image check that means `ImageLen` of 0, 1, `kMaxImageLen` and one above it, and data shorter than `ImageLen`. For the range check that means `from` negative, `from == to`, and `to` equal to or just past `ImageLen`. The downloading line should show `ChipCount + 1`. The refusal texts should keep their exact leading and trailing spaces.